A correct federal register answer that carries an empty "errors" element is treated as an error reply, so the person it returns is lost. A good answer has to stay good whatever its encoding (UTF-8 with a byte order mark, windows-1251, UTF-16) and with such an empty element. At the same time, error replies in UTF-16 must still be recognised as errors.

Today isErrorReply returns true when the raw bytes contain "errors>" or when shapeOf sees an element named "errors" anywhere in the reply. checkReply applies the same two tests. The element test is the culprit: an empty "<ns3:errors/>" holds no "errors>" and carries no error block, yet it flips shape.errors, and the good answer is reported as an error reply. I drop that flag from ReplyShape. The rule becomes textual: the reply is an error when its bytes contain "errors>", or when its text, decoded the way replyText decodes it, does. The decoded check is what keeps UTF-16 error replies caught, since their bytes never spell "errors>". checkReply then calls isErrorReply, so the rule lives in one place, and the header comment must describe it.

In the replyRules tests I add good-answer rows built from one UTF-8 reply for Иванов Иван. One copy gets a byte order mark in front. One is re-encoded to windows-1251 through QTextCodec with its declaration changed, so the test needs that include. One goes through the fake's UTF-16 helper. One gets an empty errors element before the oip element. Each row must still yield fam=Иванов, the enp and active=1, with the same "1/1/0/0" summary as the neighbouring good-answer row. That pins down the Cyrillic decoding as well as the error detection.